The command-line tests run each command's --help twice: once to check that shell completion offers what help lists, and again in a separate manual test. That test loops over every command internally, so a gap in the manual does not say which command's row it belongs to. Its hand-kept list of settings also lacks retryFor, so the manual can leave that setting out unnoticed. I want a single check per command: what help lists is both completed and described in the manual. The window's row should also cover the commands, the settings (retryFor included), the environment variables and exit statuses 0 to 7.

Today there are two tests. completionOffersWhatHelpLists is data-driven, with one row for the bare window and one per entry in Commands. Each row runs Picaroon with --help, takes LongOptions of the output, and compares that list with what Complete offers after "--". It also checks that "--home /" completes to "/tmp". manualTellsEveryCommandOptionSettingAndStatus then runs --help again for the window, upload, extract-links and make-posts, and gathers their long options. It adds Commands and a fixed list of settings and environment variables. It looks for each word in the manual as a whole word and checks that the EXIT STATUS section has a ".B n" line for each status from 0 to 7. That second test hard-codes the command names again instead of using Commands, and its settings list has no retryFor.

The two tests start from the same input, the options help lists, so I am folding them into one, renamed completionAndManualTellWhatHelpLists. Each row already holds that command's options. The same list can go to completion and then to the manual search, with no second run of the program. Because the rows come from Commands, a new command is covered in both places without another list to keep in step. A failure also lands on the row of the command whose option the manual lacks. I considered keeping the manual test and only feeding it from Commands. That would keep the duplicate --help runs and the single lumped failure, so I am not doing it.

Order matters. The comparison with Complete must use only the options from help. So I compare first, and only afterwards, in the window row, widen wanted with Commands, the settings (adding retryFor), PICAROON_PASSWORD and the XDG variables. The exit status sweep also belongs only to the window row. It stays the same: the text between "\n.SH EXIT STATUS" and the next "\n.SH ", with a "\n.B n\n" line needed for each of 0 through 7. Both option gaps and status gaps go into one missing list, reported by a single QVERIFY2. The manual is read and has "\-" replaced by "-" in every row, which costs little. The folder completion check moves up beside the option comparison, unchanged. The window row's name now says it covers the commands, settings and exit statuses too.

The whole-word expression stays as it is, a lookbehind and lookahead excluding word characters and hyphens. That keeps "--home" from matching inside a longer option, and "timeout" from matching inside a longer hyphenated word. Commands also stay sorted for the bare completion check on the window row.

Adding retryFor means the manual must mention that setting, and I still need to look at whether it does today. If not, the manual needs a line for it. What the merged test should pin down is this: for every command, completion offers exactly what help lists and the manual names each of those options. For the window, the manual also names every command, setting and environment variable, and describes exit statuses 0 through 7.